The steamgen review tool writes its tables, pages, plot data and plot script through several near-identical copies of the same open-write-check code. One copy reports a vague error without the path's cause. Writing a whole file should behave and report failures the same way everywhere.

In the review tables, WriteTable opens an ofstream in binary truncating mode, streams the contents, closes it, and on failure builds "cannot write <path>: <strerror(errno)>". The day plots code has its own private WriteFile doing exactly this. The page writer repeats it again, and DrawPlots writes plots.gp with a copy that omits trunc and reports only "cannot write the plot script in <work>", losing the reason. I want one shared whole-file writer in a small text_file header and have every caller use it. I am not folding the work into one of the existing modules, because tables, pages and plots would then depend on each other just for file output.

WriteTable keeps its contract. On failure the error string is filled and false is returned. On success the path is appended to written. The includes it no longer needs (cerrno, cstring, fstream) can be dropped. The new helper should be tested directly. It must report success and store the exact contents, and it must replace any longer earlier contents. For a path in a missing folder it must return false with an error naming the path.